The land-use tile converter writes the tile's file name, unquoted, into the output's comment line and into every figure name it builds from that name. If the file name holds a comma, the CSV splits those fields and the file no longer reads back. Such names should be written quoted, so each reads back as one field, as typed.

Today ConvertLandUseTile probably writes the tile name straight into the comment line, something like "首都圏 第5期(1994) S5_5324.TDU", and into figure names such as "S5_5324.TDUx1y300" on each point or polygon line. A comma in the file name then turns one field into two. Other writers are getting the same treatment, quoting text that holds a comma. Examples are GTOPO30 point names, the shared mesh point line, and generator comments. So the converter should go through whatever quoting helper those use rather than hand-roll its own. The comment and the name field should be quoted only when needed, so ordinary names keep their current form. The existing SquarePolygons expectations stay unquoted.

I still need to check whether the polygon path builds its name through the same code as the point path. The test renames the written tile to "S5_5324,b.TDU" and points tileName and tilePath at it. It runs the point grid and expects line 1 to be the quoted comment and line 3 to be `null, point,"S5_5324,b.TDUx1y300", 1, 16005 ,-129005 `. The quoting must wrap the whole name, including the xNyM suffix, and keep the existing spacing around the other fields.